The property sweep expectations do not cover selector "30 1 1", even though initialization sets that property's value to "aux input". That value goes unchecked, so a regression in what initialization writes there would pass unnoticed. The sweep should expect that value.

The kSweep table lists property addresses with the expected info line and, where one exists, the expected value line. Entries with nullptr have no value check. For group 30, element 1 currently has an entry for index 0, with value "input", and one for index 2, which returns -10877 and has no value. Index 1 is skipped. Yet initialization writes "aux input" into that slot, so the sweep never looks at what initialization produced.

I'll add a row for "30 1 1", placed between index 0 and index 2 so the table stays in address order. Its info line uses the same shape as "30 1 0": info -10879, size 8, not writable, get 0, size 8. Its value line is "aux input". A brief comment will say that initialize sets this value, since it is not a default like its neighbours. I still need to check how the sweep walks the table, in case it assumes a count or an order. The test should pin both the info line and the exact value string.